Some tests stop the X server while an XTestWindow still has windows open on it. Right now Xlib then ends the whole test program. A lost display should instead make the remaining calls fail, so the test keeps going and can still close its window and connection.

Today XTestWindow opens its connection with XOpenDisplay and installs no handlers. When the server goes away, Xlib's default I/O error path runs, and the default ends the process. That takes the whole test binary down with it, and it happens exactly in the tests that shut down the virtual X server on purpose.

I need both hooks. The global XSetIOErrorHandler has to return rather than exit. Newer Xlib also calls an exit handler per display, which defaults to exiting, so I set XSetIOErrorExitHandler on the new display to a no-op. The global handler goes in before XOpenDisplay, because opening itself could lose the connection. The exit handler can only be set once a display exists, so it comes after the null check.

Once both hooks just return, calls on the dead connection fail immediately. Teardown can then still free the window and close the display. I should check that the destructor really survives those failing calls.

A test should stop the server under an open XTestWindow, then destroy the window, and confirm the program is still running afterwards.